The GIF codec's fault test drives load, frame optimization and save through failing allocations and progress handlers that raise, but it never tries the most common failure a user causes: pressing cancel, which makes every progress report from some point on abort the work. It also never checks that progress reporting stays balanced when an operation fails. I want the sweep to cover cancelling at every progress step as well. A failed run must finish every piece of work whose start it reported, and must not send more finishing reports than a complete run does, so a progress bar never stays stuck open.

Today the sweep in the test file runs each operation once under a counting fault scope to learn how many fault points it passes. Then, for every point n, it arms a fault of one kind there and checks the image state, the frames, the held-memory levels and, for loads, that the frames read form a prefix of the whole load. The kinds looped over are Allocation and Handler. The Rig's OnProgress lambda only calls tq::RaiseAtHandlerFault, so a handler fault is a single raise at one call. Nothing counts the progress stages.

A cancel button works differently from a one-off raise. Once the user cancels, every report after it aborts, so the codec's cleanup gets no second chance to report progress without also being cancelled. I am adding TFaultKind::Abort to the loop. In the handler, I call ui::Abort (from uisysutils.h) when tq::AbortAtProgressFault says the armed step has been reached. I am assuming that check keeps firing from that step on rather than only once, which matches the comment's "from that step on". That needs checking in the fault helpers. I never abort on psEnding, because a cancel that also blocked the finishing report would make the balance check meaningless.

To check the balance, the Rig counts Started and Finished. The order in the lambda matters. Finished is counted before the handler fault, so an ending report whose handler raises still counts as delivered. Started is counted only after both the raise and the abort checks, so a starting report that was itself refused does not count as begun, and the codec owes no ending for it. With that ordering, finished == started is the rule I want the codec to keep: every piece of work whose start went through gets its end reported.

The second bound is the ending count of the whole run, captured as finishes inside the counting scope. A failed run may finish fewer works, because some never began, but it must never send more endings than a whole run. That catches cleanup paths that report an ending twice, for example once in an error handler and once in a normal tail. I use less-or-equal here rather than equality, because an early failure legitimately skips later works.

One edge case is that building the Rig loads the starting bytes, and that load reports progress itself. So I reset Started and Finished right after construction, both in the counting pass and in each faulted pass. I also copy the counters out before the TFaultPause and the state reads, so inspecting the image cannot add reports. The two checks run only when the fault fired, next to the held-levels check. The header comment gains the cancel case and the progress claim.

If the codec fails the new checks, the fix probably lies in its progress handling, so that an ending report is guaranteed once a start has gone through, even on the exception path. That belongs with the codec, not the test. What the test pins down for every operation and every one of the three fault kinds is this: a failed run reaches the caller, leaves the image as before (or, for a load, a prefix), holds nothing, balances starting and finishing reports, and sends no more endings than a whole run.